The window layer is tied to SDL2 at link time, so every program that uses it needs SDL installed and loaded, even when it runs headless (with ZELVO_HEADLESS=1 or with no DISPLAY or WAYLAND_DISPLAY set) and never opens a window. SDL should be needed only when windows actually appear on a display. Headless runs should work without it. When a display is named but the SDL support cannot be loaded, the program should report this clearly and tell the user to set ZELVO_HEADLESS=1, and should not fail in some obscure way.

Today the SDL source holds everything. It has the backend decision (the Backend enum with Undecided, Headless, Sdl and Unreachable, Decide, UseSdl, DisplayUnreachable) and all the SDL calls the rest of the layer makes, such as SdlCreate, SdlShow and SdlPump. It calls SDL directly, so the layer's library depends on SDL. I want to move the SDL code into its own module that is loaded at run time. The decision stays in the layer, in a new window_backend.cpp. That file decides headless from the environment before it loads anything. If the module cannot load, or its startVideo fails, the result is Unreachable, with the stderr message that points at ZELVO_HEADLESS=1. The Sdl* entry points keep their names and forward through a table. SdlStarted returns that table only once the backend is Sdl. Until then each call does nothing or answers false. The table pointer is stored before the atomic backend value changes, so a thread that sees Sdl also sees the table.

The loaded module still needs some of the layer's internals: State, Live, Activate and PostInternal, plus EqualNoCase and BoxButtons for message boxes. The layer probably builds with hidden visibility, so those symbols would not resolve from the module. One option is to pass all of them back as callbacks in a second table, but that is a lot of plumbing. Another is to export everything, which leaks the whole internal interface. I'd rather mark just the calls the backends make with a WIN32_BACKEND_USE macro that sets default visibility. I'll note in the header that these are for the SDL and GTK backends only. The header also needs a forward declaration of backend::Sdl so that SdlStarted can be declared there.

DropFrameWindow currently does two things: it tells Direct3D the frame target is going, and it destroys the wl_egl_window. The wl_egl_window belongs to the SDL side now, so the layer keeps only the notification, as FrameTargetGoing. The backend calls it before the target goes. Its callers need a look so that the destroy moves into the module.

Tests should pin down three things. With ZELVO_HEADLESS=1 or no display variables, the module is never loaded. With a display named but the module absent, DisplayUnreachable is true, the message is printed once, and creating a top-level window fails. The marked symbols should actually be exported from the built library.